Generating output transforms every parsed class one after another on a single thread, so large builds are slow even on machines with many cores. Classes should be transformed in parallel when that is possible. Console output, the log and each class's result must match a sequential run exactly.

Today TransformClasses walks the composed classes and calls Transform on each one that is parsed and not mixin-only, counting the ones generated. Each class is independent in principle, but not always. A class composed per binding unit appends to code its layers' classes share, in class order. A dynamic layer with a run-time switch shares state in the same way. In those cases I keep the sequential loop. I also keep it when there are fewer than two classes or only one thread. So I collect the eligible classes into a vector first, then decide whether to go parallel.

For the parallel path, output folders are still prepared in class order. Each class's diagnostics go into its own buffer and are replayed in order, so error counts and the console look sequential. Shared singletons such as the printer, the SplType meta-var and held forward declarations must exist before the workers start. A test should check that the output and messages match a single-threaded run.